The command-line tool still handles a few output cases poorly. Started with its standard output closed (for example with `>&-`), it does not give a clear German reason for the failure, because the system error for a closed output has no German text. `export` to a symbolic link whose target file does not exist yet should work like a link to an existing file: it should write the file the link names and leave the link in place. If such a link points into a folder that does not exist, the error should name that folder. A failed write should also be reported with the same wording whether it came from `dump`, `--help` or `export … -`.

Today `FileTools::systemError` has no case for EBADF, so a closed output falls through to the generic "Systemfehler %1 (%2)" text, which includes the English strerror string. That is the error a program gets when it is started with `>&-` and then writes to standard output. I am adding an EBADF case that says the output is closed or not open for writing. The full message then reads "Die Ausgabe konnte nicht vollständig geschrieben werden." followed by that cause. The entry point now calls `FileTools::holdClosedStandardStreams()` early, probably so that a closed descriptor 1 stays closed and is not reused by some later open. That is also why the new test expects EBADF and nothing else.

For export through a link, the atomic writer creates a temporary file beside the target and renames it. With a dangling link, the file to write is the one the link names, not the link itself. `canonicalFilePath` returns empty when the target is missing, so `FileTools::resolvedTarget` follows `symLinkTarget` for up to 40 hops and gives up after that. `openFailureReason` takes an optional `target` and checks the folder of the real target. That way a link into a missing folder reports "Der Ordner … existiert nicht." for that folder, and not for the folder that holds the link. Access errors (EACCES, EPERM, EROFS) now blame the folder, because that is where the new file would be created. The save-fault test for a read-only folder covers that message.

The edge cases I care about: relative link targets such as "ziel.csv" have to resolve against the link's own folder. The link must still be a symlink after a successful export and after a failed one. `--help` writes through a different route than `dump` and `export -`, so the disk-full message has to come out identical for all three. Because of that, I am changing the existing test to compare the whole stderr text, not just a substring.

The tests pin down three things. First, the exact stderr text and exit code 1 for a full output and for a closed output, with the closed case run through `/bin/sh -c 'exec "$0" "$@" >&-'`. Second, that exporting through a dangling relative link creates the target with the expected CSV content and keeps the link. Third, that a link into a missing folder fails with exit code 1, names the folder and leaves the link untouched.